Three pictures in the yes/no picture exercise are assembled from stacked emoji and separate overlays. These are the doctor with a stethoscope, the driver in a cap at the wheel, and the student reading. Their proportions are fiddly, and they don't match the style of the other drawn pictures. Each scene should show one coherent illustration that matches its description, so learners see a clear doctor, driver and student.

Today the doctor scene in pictureTable layers a man emoji, a lab-coat emoji and our own stethoscope drawing over the surgery wall, each with its own hand-tuned box. The driver scene similarly puts a man emoji and a cap overlay at the same box, then a steering wheel, between the windscreen and the car front. The student scene stacks a graduate emoji and an open-book emoji. Such composites depend on the emoji font's rendering. The many magic rectangles are hard to keep aligned, and the figures look out of place next to our own artwork. I will replace each figure stack with one own-drawn image, "doctor", "driver" and "student". The background and framing layers stay: surgery-wall at kWhole, and windscreen and car-front at kCarBody. The driver image takes kCarBody so it registers with the car layers, and the others take kWhole. Keeping the layer order matters so that the car front still sits over the driver.

Those three image assets must exist wherever own() resolves names, or the scenes will probably render blank. The surrounding noun-picture test descriptions are being sharpened too, for example the doctor now has a stethoscope and a bag, so the art should match. The scene descriptions here stay as they are. A test could check that every own() name in the table resolves to an existing asset, and that these three scenes no longer reference emoji.